When a record file is read, its header texts can land in the wrong place. The game name prints on the same line as the lower player's name, so a long one runs into it. Long player names or game names can run past the board into the title and the human's hand. Resuming play also fails to erase everything these texts covered. The header should keep every text apart and left of the title. It should shorten any text that does not fit, visibly. Resuming should leave no trace of the header anywhere it could reach.

Right now File1_Click prints three header texts at size kHeaderFontSize. The game name goes at kLowerHeaderY, shifted left by kGameNameShift and clamped to no further left than cellX(-1). The upper name goes at kUpperHeaderY over the file numbers' row. The lower name goes at kLowerHeaderY as well, the same line as the game name. Both names start wherever 取得_棋譜のX座標 puts them, with no clamp and no limit on length. 描画_棋譜読込み部分消去 repaints background tiles at columns -1 and 0 and 1 through kBoardSize of row 10, redraws the outlines of row 9, and calls 描画_桝_数値.

That leaves three faults. The game name and the lower name share a line, so a long game name overlaps the lower name. No text has a right-hand limit, so a long name runs into column 11, where the title and the human's hand sit. The erase pass covers only row 10 up to the board's edge, so anything printed further right stays on screen after resuming. The upper name is only ever cleared by whatever 描画_桝_数値 repaints, which probably does not reach past the board either.

I'll give the game name a line of its own at 6650, under the lower name, so the two can never collide. Then I'll fold the left clamp into printHeaderLine with a first-column argument. The lower texts keep column -1. The upper name gets column 1, so it stays right of the level. For the right-hand limit I could measure the text with the canvas. But the header is plain Japanese or ASCII, and a full-width character at 12 points is 240 twips. Treating every character as that wide is conservative: the limit always holds, and only half-width text gets cut a little early. The room is the whole number of such characters between x and cellX(11). If the text has more code points than that, I keep room minus one lead characters and add "…", so the user can see it was shortened. I count characters by UTF-8 lead bytes, whose top two bits are not 10, so I never split a multibyte character.

On edge cases: a text that fits prints unchanged. The existing 13-character game-name test still starts at 555, which is cellX(-1); only its y changes to 6650, and the save/read test moves the same way. If room came out at zero, the ellipsis alone would overrun. Since 取得_棋譜のX座標 probably centres texts, a start that far right only happens with short texts, which fit anyway. The ellipsis is one more character, and it fits in the slot freed by dropping the last kept one.

The erase pass has to match the new reach. It should repaint rows 10 and 11 for every column from -1 up to but not including 11. It should also repaint the tile at column 10 of row 0, where an upper name can now reach beyond the board, presumably past what 描画_桝_数値 redraws. The row 10 tiles cover the bottom lines of the squares above, so I redraw the row 9 outlines for the board squares and also for kHumanHandX.

The test should read a file whose game name and both player names are 30 characters long. It should check that every printed text starts no left of column -1, ends no right of column 11 at 240 twips per character, and ends in "…". The game name's line should sit at least 240 twips from the lower name's. After calling the erase routine, a background tile should be drawn at every cell each text could reach.